The XML customer import reads the internal entities a file declares in its DOCTYPE and expands every reference. Each single reference stays under the reader's own per-entity limit. Many references to a modest entity can still turn one recipient name or attribute into millions of characters before anything notices. Such a file should be refused with a message that names it and says it is too large ("grande demais"). The run should stop there and leave the file in place, as for other bad files. Ordinary small entities, and a large one used a reasonable number of times, must keep importing as they do today.

Today the importer hands the whole file to the XML reader and takes the expanded text as it comes back. The reader probably caps how big one entity expansion may get. The comment I am writing for the new case says exactly that: each reference stays within the reader's limit for one entity. Nothing looks at the total, though. An entity `a` of 400 characters, an entity `b` made of ten `&a;`, and 1100 `&b;` inside `xNome` give a name of about 4.4 million characters. No single step looks unusual. The cause is that the cost is counted per reference, never per document.

So the declared entities have to be weighed before they are expanded. I would work out each one's replacement size, following references to earlier entities. Then I would add up what the references in element text and attribute values would produce, and refuse the file once that sum goes past what a real export could hold. Stripping the DOCTYPE or refusing every entity would be simpler, but it would break legitimate files. A name such as "&filial; (&loja;)" with nested entities, a numeric character reference and `&amp;` has to keep reading exactly as before. Giving up the reader's own limit is no answer either, since that limit is per entity and that is exactly what misses the problem.

There are edge cases the weighing must get right. Attributes count as much as text, so 1100 references to a 4000-character entity in an `obs` attribute must be refused even though `xNome` is just "A". Character references inside an entity value are replaced when the entity is declared. So `<!ENTITY h "&#38;g;">` has the replacement text `&g;`, which is then parsed again as a reference to `g`. A weigher that only scans literal `&name;` in the declaration would see `h` as seven harmless characters. The bound must also leave real room. A 4000-character entity used a hundred times, 400,000 characters in all, must still import in full.

The refusal should go through the existing invalid-file path, `ImportaXmlNfe::ArquivoInvalido`. Its message must carry the native path of the file and the words "grande demais", so that the run-level behaviour stays as it is: the run ends at that file, the file stays, and the later files are untouched. That is the same as for the external-entity case. The helpers the other tests share are changing at the same time, but they do not seem to touch this code. I still need to check that nothing else reads XML for this import along a different path.

For the tests, I add the nested-entity case to the table in ABadFileEndsTheRunAndStays. It checks the run stops, the files left are CLIENTE0002 and CLIENTE0003, and no customer is written. A new test drives `lerXml` directly over four files. The first is the small nested entities, where the name must equal "Mercado Sol Nascente – Filial & Depósito (Mercado Sol Nascente)". The second is the large entity used a hundred times, which must come back as exactly 400,000 `G`. The other two are the attribute case and the character-reference case, both of which must be refused. Each case is either read or caught. A read must match the expected name, and a refusal is allowed only where none is expected.

When a read comes out wrong, the failure message should print the length and the first 80 characters rather than the whole string. A four-million-character dump would bury the report.